The COMPARE/RESTORE simulator test file carries more machinery than its cases need. It has a general vector-concatenation helper used only to build one register table. Its name-counting helper accepts a list of patterns but is only ever given one. One test checks plain argument refusals (no filename, a missing file, a malformed line) that need no simulator state and belong with the plain sessions in the transcript. The header comment is wordy. I want the file cut back to the cases a transcript can't express, with simpler helpers and identical results for the remaining tests.

This file exists for COMPARE and RESTORE situations a transcript can't reach: a dump file edited between sessions, registers changed through the simulator, a refused write, and input that ends at the question. Plain sessions belong in tests/transcripts/compare_restore.txt. Most of the file fits that purpose, but a few pieces have grown past it. I'll tighten the header comment to say the same thing more briefly and keep the pointer to the transcript.

fil_table builds the filament set table from five float words, each followed by a DAC count, with point 2's count passed in. It gets there through a concat helper that takes a vector of vectors. concat has no other caller in the file, so it only hides a simple pattern: five (x, y) pairs, with float_words(x) followed by y. Two parallel arrays and a loop show that shape directly, and concat can go. The output has to stay word-for-word the same. The x values stay 0.5, 1, 1.5, 2, 6.3, the y values stay 100, the passed-in value, 300, 400, 65535, and each y still follows its float's words. Otherwise the FIL_TABLE_TEXT comparison and the 5288 write in FloatRoundingIsNoDifference would change meaning.

names_containing takes a vector of patterns and counts table entries whose name matches any of them. The only call I know of passes {"FIL_SET"}. A single const char* and one strstr per modbus_reg_table entry gives the same count. Before changing the signature I'll search the rest of the file for other callers, because one with several patterns would break. The expected count in FloatRoundingIsNoDifference comes from this helper rather than a literal, so it stays correct as long as the single-pattern count matches.

CompareRefusesBeforeReading checks three refusals: a bare COMPARE ("Missing filename."), a nonexistent file (the errno=2 open error), and a file with a bad second line. It also checks that no register was read. None of that depends on the simulator, so it is a plain session. I'll check that the transcript covers all three messages before removing the test; any it doesn't cover I'll add there. The "nothing read" assertion is the one part a transcript might not express. I'd like to keep that guarantee, either by confirming the transcript format captures it or by accepting the loss on purpose. With the test gone, this file probably no longer calls write_text_file or dir.file in that form. The test support now gains a scratch_file type, a file in a fresh temporary directory removed on destruction, so I'll check whether the fixture's remaining file handling should move to it.

Verification is that every remaining test passes unchanged. In particular, FIL_TABLE_DIFF and the compare count must stay the same. The three refusal messages must still be exercised in the transcript.